When saving a workbook over an existing file, the existing file is deleted before the temporary file is moved into place. If that move fails, the user loses the old file and gets no new one. Replacing the file should never leave the destination missing.

Right now `WorkbookWriter::close` finishes the libxlsxwriter output into `d->partPath`. If no error is recorded, it calls `QFile::remove(d->path)` and then `QFile::rename(d->partPath, d->path)`. `QFile::rename` will not overwrite an existing target, which is why the remove comes first. That leaves a window where the old file is already gone. If the rename then fails, for example because of permissions or a lock, the destination is left empty-handed and only the error message "不能写入文件：" followed by the path remains.

I plan to replace the remove-and-rename pair with a single `std::rename` call, passing paths through `QFile::encodeName` and adding `<cstdio>`. On POSIX systems this replaces the target atomically. On Windows the CRT `rename` refuses an existing target, so the call fails but leaves the old file intact. That failure still needs a look if Windows matters. Qt's `QSaveFile` looks like an obvious alternative, but libxlsxwriter writes the part file itself. A test should overwrite an existing file and also force a rename failure, then check that the original survives and that the error is set.